Render on the filter graph works today only for a pin that is an async reader, such as a file source. For any other output pin it returns an unsupported-stream error. That includes a splitter's "Video" or "Audio" stream and a filter's output. Callers who want to play a split file have to call Connect on each pin to a sink they already know. Render should also accept such pins. It should hook each one to a free input of another filter already in the graph, with decoders added in between as Connect would add them. The usual error codes should come back for bad pins.

Render now takes the lock and rejects the call with K_VFW_E_WRONG_STATE if source_ is already set. Only after that does it query the pin for K_IID_IAsyncReader, and a pin without that interface gets K_VFW_E_UNSUPPORTED_STREAM. The wrong-state check comes first, so once a file is loaded, a stream pin gets the wrong error. So I have to swap the order. I ask for the reader first, and a pin that is not a reader takes the new route. The source_ check then applies only to readers, and it must release the reader it just got, or it leaks a reference.

For the new route I want a helper, RenderThroughFilters, that follows what Connect already does, not new connection logic. It checks the pin in order. The pin must be an output (K_VFW_E_INVALID_DIRECTION), must have no peer (K_VFW_E_ALREADY_CONNECTED), and must belong to a filter the graph holds (K_VFW_E_NOT_IN_GRAPH). The graph must be stopped (K_VFW_E_NOT_STOPPED). Then it walks the other filters and skips the pin's own filter by identity. For each free input it tries a direct Connect, then ConnectThrough with kMostFiltersBetween, then ConnectThroughLayerFilter. It stops at the first filter that takes the pin and returns K_VFW_E_CANNOT_CONNECT if none does. Connecting through filters can add decoders to filters_ while the loop runs, so I walk over a copy. Copying can throw bad_alloc, and I map that to K_E_OUTOFMEMORY. PinsOf returns pins that hold references, so ReleasePins has to run for every filter, whether or not a connection was made. The whole helper runs under the lock Render already holds, so the helpers it calls must not take the lock again. That still needs a look.

The splitter test should switch from Connect to Render for the "Video" and "Audio" pins. It should check that each sink's input ends up with a peer, through a decoder where one is needed, and that playback still reaches the end. A second Render on a pin that is already connected should return K_VFW_E_ALREADY_CONNECTED.